Several test files each carry their own private copies of the helpers that collect a store's transfer-plan bytes: from the emulator's memory or image, from a settings record, and from a settings file. The copies already differ in small ways, and a fix to one would not reach the others. I want one shared definition that every test uses, with the tests' behaviour unchanged.

Right now this file defines two PlanBytes overloads and PlanBytesOfFile inside its anonymous namespace. One overload reads from the fake dive computer's memory array at each TransferPlan block's address. The other copies a DEVICE_DATA record, which it takes by value so the caller's record is untouched, applies SwapWords to put it in the dive computer's byte order, and reads each block at its recordOffset. PlanBytesOfFile returns an empty QByteArray when OpenSettingsFile does not return Opened. At least three other test files repeat an image overload built on QByteArray::mid, two of them repeat the record overload too, and one of them repeats PlanBytesOfFile as well. I will move all of this into one shared header and drop the local copies.

The shared header has to cover every input form the tests use: the memory array, a QByteArray image, a record, and a file path. The array and QByteArray overloads take different parameter types, so calls should not become ambiguous. I still need to check that each overload keeps exactly what its local copy did, above all the empty result for a file that fails to open and the by-value record. Helpers that only one file uses, such as RecordOf, Own, Block and BlockSpan, stay where they are. The existing tests are the check: they must build against the shared helpers and keep passing unchanged.